A converted data file's header records only the new record length. A design change that rearranges fields without changing the record length therefore looks the same as the old layout. The file should carry a mark of the layout it was converted to, so that later builds can tell which design its records follow.

NewHeader in DataSetConversion reads the earlier header and pads it to the room available. If header::HoldsRecordLength(m_next.RecordLength) is true, it writes the new record length. Otherwise, when the room extends past LengthMarkOffset, it clears the bytes from there on, so the old length does not survive. Nothing in the header identifies the layout itself. DataCarry passes layout fingerprints to header::NamesOtherLayout, but a header that carries no mark leaves only lengths to compare, so two designs with equal record lengths look identical. I'll pass LayoutFingerprint(m_next) to a header::PutLayout that writes the length and, for records of 28 bytes or more, the tagged mark in the last eight bytes of slot 0. PutLayout also takes over the zeroing for short records. Keeping all that inside the header code lets the creation and conversion paths share one byte layout.

Some edge cases need care. A length of 20 to 27 leaves room for the length but not for the mark. For lengths below 20, the old bytes must still be cleared, and that clearing has to happen in PutLayout now. Old caption text sitting where the mark goes must not be read as a mark. The tests should pin down a header after conversion at a length that fits the mark, the round trip through header::Read, and NamesOtherLayout when the lengths are equal but the fingerprints differ. A short-record case should check that the bytes end up zeroed. I still need to look at how PutLayout treats the range between the length and the mark.